Several test files each carry their own small helper for turning a QImage into encoded bytes in memory. The picture-loader tests have one that takes a format and a quality. The archive tests have separate BMP and PNG variants. Another test builds a BMP by hand inside a helper. The copies differ slightly: some return empty bytes when writing fails and some ignore the failure. I'd like one shared test utility for in-memory image encoding that every test uses. It should report a failed write the same way everywhere, so the fixtures stay consistent and adding a new format test doesn't mean writing the helper again.

Today the picture-loader test file defines `encoded(image, format, quality = -1)` in its anonymous namespace. It opens a QBuffer over a QByteArray, sets the writer's quality and returns the bytes only if `QImageWriter::write` succeeds, otherwise an empty array. The archive tests have `bmpBytes` and `pngBytes`, which do the same buffer dance but ignore the write result. A third test's `bmpOf` inlines the same code again. So there are four copies of one idea, and only one of them is careful about failure.

The shared test header already holds file helpers such as `fileBytes` and `writeBytes`, and these test files probably include it already, so that is the natural home. I'll add an inline `encodedImage` there with the same signature and behaviour as the picture-loader's `encoded`: a format string and an optional quality defaulting to -1, returning empty bytes when the writer fails. I'm keeping the failure check on purpose. An empty result makes the tests in the picture-loader file fail visibly, for instance a `writeBytes` into a `QVERIFY`, instead of quietly handing on a partial buffer. The header then needs QBuffer, QImage and QImageWriter, and its top comment should mention in-memory image encoding.

I could instead keep format-specific wrappers like `bmpBytes`, since the archive code reads a little shorter that way. But the picture-loader tests need jpeg, webp, tiff and ico with a quality setting, so a single function that takes the format is the only shape that covers every caller. Thin wrappers would just be more names to keep in step.

Next I update the callers. In the picture-loader file every `encoded(...)` becomes `encodedImage(...)`: the `formats_data` rows, the EXIF orientation test, the transparency test, the name test and the large-picture test. The local definition goes away. In the archive tests, `bmpBytes(x)` becomes `encodedImage(x, "bmp")` and `pngBytes(x)` becomes `encodedImage(x, "png")`, in `sampleFiles`, the hostile PNG row, the top-down fixtures and `decodeBmp_data`. `bmpOf` just returns `encodedImage(image, "bmp")`. Once these are gone, the QBuffer and QImageWriter includes in those files may be unused, which I should check. I also need to confirm each file can see the header and the `tivane` namespace, and that no other test still defines a helper with the same name that would clash.

One behaviour change matters for the edge cases. The archive helpers used to return whatever landed in the buffer even if writing failed; now a failure gives empty bytes. For the BMP and PNG writers Qt always ships this should make no difference. For the top-down fixtures, `putLe32` writes at offset 22, which assumes a real header is there, so an empty result would be wrong in any case. Quality -1 keeps the writer's default, so the BMP, PNG and TIFF fixtures keep the default quality they had.

No new test is needed, since this is test-only refactoring. The existing suites are the check: `formats` should still see the same tolerances (0, 1, 12, 3 and so on) per format, `decodeBmp` should still accept the 24-bit, top-down and 8-bit rows, the hostile-archive PNG row should still produce its "ce n'est pas une image BMP valide" message, and the large-picture test should still get past the cap. If all of these pass unchanged, the shared encoder matches the old copies.